When a zigzag jog follows an arc, zigzag removal moves the arc's end to the middle of the jog. That is only right if the arc does not turn over. Today the only pinned case is a half circle shorter than half the jog, which must stay. There is no clear rule for which arcs may be moved and which must stay. I want an exact, documented rule with tests around its edges. Otherwise a bent arc can slip through, or a harmless jog can stay in the contour.

The existing test covers one case after a left-turning arc. It is a half circle of radius 0.0005 ending at the foot of a 0.005 jog. The jog's middle lies behind the arc's start, so chainRemoveZigzags must leave all 3 elements. That example shows the arc may not turn over. It does not say where the boundary lies. Whatever test the removal routine currently uses, probably in the zigzag code elsewhere, it is only checked at that one extreme point.

The rule I want is geometric. Take an arc from s to the end E, and a jog whose middle is J. Moving E to J turns the arc over when the chord from s swings by more than a right angle. That happens exactly when s lies strictly inside the circle that has E–J as its diameter (Thales). A second degenerate case is s within 1e-6 of J, because then no chord is left to keep the arc's orientation. Points on that circle count as safe, so removal goes ahead there. The removal routine probably needs to use this test in place of whatever it uses now. I still need to look at how it decides today and whether the tolerance there matches 1e-6.

For the test I build, for each start point s, a quarter-turn left arc ending at the origin. Its centre is half the chord to the left of the chord's middle. I overwrite the cached endpoints with exact values so rounding does not blur the boundary. The arc is followed by a jog from (0,0) up to (0,1) and a line leaving it to the right, with limit 1.5, so J is (0, 0.5). The test cases cover points on each side of the boundary. A point strictly inside the circle stays. Points well outside, and a point exactly on the circle at (-0.25, 0.25), are removed. A point 5e-7 above J stays, one 2e-6 above J is removed, and s equal to J stays.

When removal happens I check that the arc's end lands exactly on (0, 0.5), since the move should be exact. I print s on failure so a broken case is easy to identify. The old half-circle case goes away because the new cases cover it.